The quality certificate window is an empty white sheet. It cannot take the valuation's figures, and it shows and computes nothing. It should become the real certificate. That means the control-unit data and fault memory, the car's identity, the valuation figures handed over, the 55-item checklist, the ITV tick, the score out of 10, the corrected purchase price and the date line. The score must follow every relevant edit. Each hand-over from the valuation must start a fresh certificate. Until this works, a valuation cannot lead to a printed quality certificate.

Today TForm2 only builds its frame from TMarco and forwards Button2 as valoracionPedida. The header comment claims it receives the valuation's values, but nothing receives them, nothing is drawn on the sheet, and nothing is scored. I need to add three things to the public interface. RecibirValoracion takes the ten texts in a fixed order. PrepararCertificado builds a fresh certificate from them. CalcularCertificado is one scoring run, with the arithmetic kept in puntuacion.h and the sheet layout kept in hoja.cpp's tables.

I keep receiving separate from showing. RecibirValoracion only stores the ten strings in members such as FMarca, FPVPNuevo and FPuntosObtenidos, using valores.value(i) so that a short list gives empty texts instead of failing. PrepararCertificado then writes them into the controls. One more case needs care: before any hand-over, the points value needs to be the standard 300, so the constructor seeds FPuntosObtenidos with "300". An empty valuation, or a certificate opened straight after start-up, still then scores something sensible.

There are six triggers for a scoring run: the Button3 click, the ITV tick changing, and text changes in EPrecioNuevo, EPrecioCambio, EPrecioVendedor and EPVPVendedor. Runs started by a notification go through Proteger, so a failure shows its own message and stops there. I could block signals for the whole preparation and score once at the end, but I don't want that. Each write of a new text during preparation should score at once, nested in the write, just as a user edit would.

Unticking the ITV is the delicate part. If I let the toggled notification do the run, Proteger would swallow a failure and the preparation would carry on. The documented behaviour is that a failure in a run the preparation starts directly stops it there. So I untick under a QSignalBlocker and call CalcularCertificado myself, and its ErrorCalculo propagates. When the box is already unticked, that run does not happen. The final run at the end also propagates. Whatever was written before a failure stays, and I document that on CalcularCertificado.

I also need to settle the preparation's edge cases. The seven control-unit fields are cleared. LabelAverias gets back its text about each fault costing 0.5 points. The fault list is copied into MemoAverias only when cuentaAverias is above 0, so a list passed with a zero count is ignored. Every checklist item returns to "Bien". The result fields, the purchase price and the buyer and seller fields are cleared. FDefectos is reset, and the date line is written from the clock only here, not on later runs.

Beyond the header, form2.cpp needs CrearHoja, Conectar and the preparation. The caller that hands over from the valuation probably needs to call RecibirValoracion and then PrepararCertificado on each hand-over; that still needs a look. Tests should check:
- the sheet layout;
- that nothing is ticked at creation, and the 300-point default;
- the preparation itself;
- the scoring table and prices, with faults subtracting;
- that ITV changes score again, and that the date changes only on preparation;
- that a normalising write nests exactly one run;
- that a failed untick stops the preparation.

At program level, I want to check the certificate reached straight after start-up against fixed figures and a fixed clock, an empty valuation, and that each hand-over prepares again.